When a counter in C_SYSPARA is missing, holds something that is not a number, or cannot be written, fGetNextKeyID quietly answers 0 and fGetDT_ID answers an empty string. Callers then have to guess whether a number was actually drawn, and at least one caller has to check for 0 itself. A failed counter should raise db::Error and leave the counter's value as it was, so that no caller ever goes on with a number that was never drawn.

Today advanceCounter returns an optional. It gives nullopt when the row is missing, when the value is not a decimal in range (negative, or at or above the 32-bit signed maximum), or when the update touches a row count other than one. fGetDT_ID and fGetNextKeyID also catch every std::exception and turn it into an empty string or 0. So a locked or full database looks the same as a counter that doesn't exist, and startDeclarationBatch has to check `next <= 0` itself and raise its own error. Any other caller that skips that check could build an ID from 0.

I'll make advanceCounter return the plain old value and throw db::Error, with a message naming the counter, in each failure case. The two wrappers shrink to one line each and no longer catch anything. The transaction is only committed after a successful update, so a throw leaves the value untouched. The `next <= 0` check in startDeclarationBatch becomes dead code and goes away. That path's error still reaches its message box through the enclosing handler, though I should confirm that. fGetKeyID, the read-only getter, keeps its neutral answer. The saved-declaration look-ups such as fGetBatch_ID also lose their catch, which the navigation tests will exercise.

The unit test should pin these down: NO_SUCH throws, and a non-numeric DT_ID throws while still reading back "x1". Under an injected DiskFull fault on C_SYSPARA, advancing BATCH_ID throws, the fault is actually hit, and BATCH_ID still reads 8 afterwards. No dialog should appear at any point.